The renderer's stroke sinks only receive a stroke's four end coordinates, so a drawing back end cannot tell which strand a stroke belongs to and cannot join each strand's strokes into polylines for GDI. Sinks should also be told the strand. Separately, the x87 build needs a way to truncate coordinates that does not depend on the conversion instruction. It must give exactly the same results, including INT32_MIN for infinities, NaN and out-of-range values, so frames stay identical across builds.

Right now every test sink (RecordingSink, CountingSink and the sinks in the other test files) overrides Stroke with only x0, y0, x1, y1. The core is moving to precomputed stroke ends per strand in each row point, and it will pass the strand along with every stroke. That way a GDI back end can gather segments into PolyPolyline calls. So these overrides have to take the extra Strand argument. None of these sinks needs it, so I leave it unnamed and keep their behaviour unchanged.

The truncation work is the part that needs care. TruncateCoordinate rounds toward zero and gives INT32_MIN for anything it cannot represent. For the x87 build I want a version that works from the double's bits. That is probably cheaper there than a conversion that changes the control word. Any disagreement would silently move pixels, so I don't want a looser approximation. The existing table of rows, which includes -INFINITY and NAN, should now check both functions against the same expected values.

A table alone won't catch off-by-one errors in the exponent and mantissa handling. So I'm adding a sweep over powers from -3 to 31. The factors are just below, at, and just above the power of two, plus 1.25, 1.5 and 1.9999999, and each value is tried with both signs. The reference is static_cast<int32_t> when the value lies strictly between -2147483649.0 and 2147483648.0, and INT32_MIN otherwise. This covers fractions that truncate to zero, negative fractions, the top of the range just under 2^31, values at or beyond 2^31, and -2^31 itself.